Adding a file of 4 GiB or more to an archive fails today with QV_E_TOO_LONG (-18), because member sizes and offsets are kept only in 32 bits. Existing archives that already use Zip64 records also cannot be changed. Ordinary, non-spanned archives should accept such files and write the sizes in Zip64 form, so that users can archive large disk images and backups. Multi-volume sets keep their plain 32-bit records, and a file too large for a set is still refused before anything is written, with the same -18.

Right now the member encoder is 32-bit from end to end. FileMemberSink keeps its start as a uint32_t, OpenedSource::size is a uint32_t, and the comment on EncodeMemberData promises -18 for any file of 0xFFFFFFFF bytes or more, with the limit lower when a password is set. The comment on MemberSink also says a file sink returns -18 once writing passes the archive's 32-bit offsets. Around the encoder, the staged archive refuses a body whose size GetFileSize cannot report, and ReadDirectoryToChange refuses any archive flagged AR_ZIP64. The limit therefore comes from the types and from the record format. Nothing about the data itself requires it.

I plan to add a `zip64` field to EncodeOptions, defaulting to true. The writer clears it when it writes volumes. Taking the record kind from that one flag is better than testing the size inside the encoder, because only the writer knows whether this is a set. The 32-bit refusal stays exactly where the record is plain. Without Zip64, the bound stays at 0xFFFFFFFF and the encryption overhead is subtracted from it. With Zip64, the encoder needs its own ceiling, because the library's offsets are signed 64-bit, so a file near that limit still has to fail cleanly.

Several things change together. `start_` and the opened size become 64-bit. CompressFile, EncryptInPlace and EncryptAesMember take 64-bit lengths, and record sizes go through a helper that writes Zip64 fields when they are needed. The staged body's size check applies only to sets, and only sets keep the 32-bit member count. The refusal at the writer level skips its large-file probe when zip64 is on. Its probe uses GetFileSize64 and compares against 0xFFFFFFFF, so it no longer depends on the call reporting failure. The sink comment drops the -18 case, because the file sink should no longer produce it.

Tests should cover four cases. A file of 0xFFFFFFFF bytes or more is encoded with Zip64 sizes into a normal archive. The same file is refused with -18 into a set, before anything is written. An existing Zip64 archive can be reopened and changed. An encrypted member just under the set's bound, with the overhead subtracted, is handled correctly on both sides of that limit.